Sorting a folder by name has tests only for small inputs. Large folders probably take a different route, with names turned into keys and work spread over several threads, and nothing checks that this route orders entries exactly as the name collation compares them two at a time. The risk is greatest when names share long beginnings, differ only in case, or repeat outright. A user with tens of thousands of files should see the same order as with a small folder: folders first, then names by the collation, and equal entries kept in their original order.

The sort tests today cover name ordering, equal entries keeping input order, unsortable inputs, and a shared input being left alone. They all use a handful of entries. The sorting code probably switches to a keyed, multi-threaded path once a folder is large enough, so that path gets no direct check. The threshold still needs a look. A small-input test cannot catch it if precomputed keys tie on many bytes and the tie-break goes wrong, or if chunks are merged out of order. I want a test big enough to land on that path. A count of 33000 should be well past any plausible cutoff.

The expected order has to come from something independent of the keys. I use std::stable_sort with a comparator built the way the ordering is defined. A directory comes before a file. Then text::compareNames decides. If that ties, detail::compareCodePoints breaks the tie. Stability in the reference gives "equal entries in input order" for free. This checks whole runs against the collator pairwise, and it is more convincing than hand-written expectations, which cannot scale to thousands of entries. It means pulling in the sort-keys header and the text header, plus <algorithm> and QRandomGenerator.

The names have to stress exactly what keys find hard:
- a long English stem and a copy differing only in case;
- a Chinese stem;
- camera-style and screenshot names;
- bare numbers, which exercise digit-by-value ordering;
- a run of forty 'a's before the number, for long shared prefixes;
- a fixed "same name" that repeats many times.

The numbers are drawn up to 5000, so collisions are common. Roughly one entry in ten is a directory. A fixed seed keeps runs reproducible. Equal names must still be told apart to verify stability, so each entry's URL gets its index as a path component.

Both input forms matter. A held list passed by const reference must come back unchanged, so I compare it to the input afterwards. An owned list is detached before being moved in, so the sort really gets a sole owner and can work in place. Without the detach it would still share storage with the input and might take the copying route instead.

When checking, I do not QCOMPARE whole lists of 33000 entries, because a failure would be unreadable. I check the size, then walk the entries comparing URLs. At the first mismatch I fail with its index and both paths. That points straight at where the keyed order and the collator disagree. The new slot also has to be declared among the private slots.